Voice rendering does floating-point divisions on the per-sample path from modulation to oscillator increments and filter cutoff, such as semitones to octaves, frequency to phase increment, and cutoff curve segments. Those divisions cost time every sample for every voice. The hot path should avoid them, and the pitch and cutoff results should stay the same.

In Voice::ControlPitchAndFilter, each oscillator's pitch sums its semitone terms (mod sign times m, aftertouch, bend span) and divides by 12.0 before adding glide and drift. The lane renderer does the same for pitch1 and pitch2. The result then goes through exp2 into Vco::SetFrequency, which divides again by mSampleRate. So one modulated sample carries chained divides for every voice. I'll write the 12 as a multiply by the constant 1.0 / 12.0, which folds at compile time. That does not exactly equal dividing by 12, so results may differ in the last bit. I'm accepting that.

The scalar and lane paths have to change together so grouped and ungrouped voices keep matching. The same reasoning applies elsewhere. Vco gets a cached inverse rate, set in Prepare and carried through the lane Load and Store. The filter spans and the cutoff segments get precomputed inverses. A test should compare the scalar and lane voice output, and check cutoff and pitch values against the old formulas within a small tolerance.